Whether a property's value is hidden or refused as secret is decided today by whether its name contains "password" or "token". That decision should come from the property's own declaration, so every secret property is treated as secret whatever its name. The name check should remain only for the free-form entries of user data sets, which have no declaration.

Today `isSecret(name)` answers one question in two places, and both match the name case-insensitively for "password" or "token". For properties, it decides whether a failed read-back message quotes the value, and whether writes follow the stored-files rule even when live. For data sets, it hides matching entries in `hidden` and in the printed tree. For properties this is a guess from spelling. Each row already records whether its property is secret, so a property named otherwise would slip through, and an unrelated name containing "token" would be caught.

I keep the name test, but only for the data-set uses, and rename it `looksSecret` so no one takes it for the property rule. I also update its header comment. `checkedValue` and `writeAll` switch to `Tag::row.secret`, and `checkedValue` loses its now unused `name` parameter. Tests should check that a row marked secret hides its value without a telling name, and that data-set entries such as "apiToken" are still hidden.